On older books that lack a parameter column, or hold NULL in one, the program's reading, the parameter window's display and that window's save do not agree. Opening the window and pressing 确定 without changing anything can silently change a setting, such as the display speed or the total decimals. Every parameter should keep reading as it did before, whether it reaches its current form through the upgrade, the window, or the window's save.

Right now the login state's firstRowText throws when a column is missing, so one absent column breaks the whole parameter read. readParams turns an empty text into 0 with toInt or toDouble. For most columns that is harmless, but not for all. The display speed's baud reader gives its unset value when nothing is stored, yet the window shows 0, and saving that 0 makes it read as 2400. The total decimals has the same kind of mismatch. Three lists, cs_xsdj, cs_xsjgts and cs_dysx, have an unstored reading that matches none of their items, so any number I store for them changes behaviour.

I want one place to answer what stored value reads the same as nothing stored, and I will declare it next to ParamValues. The login state, the upgrade and the form can all ask it, so they cannot drift apart. That is better than patching each reader with its own default. It returns 2 for cs_jews, 1 for cs_cs004 and 0 for other numbers. It returns invalid for the three lists and for texts and flags. The form uses -1 for "no item chosen", and the save must turn that back into NULL rather than store it. Because a book whose stamp is current may still lack a column, the save also has to add missing columns before it writes. A test should go through every control on books with the column dropped and with it set to NULL. It should check that readings are unchanged after loading, and again after an unchanged 确定.